A read-only table can only ever be opened under the shared lock, so a run that must keep everyone else out cannot hold the table exclusively without also opening it for writing. That exclusive access is wanted, for instance when the C API is asked for OPEN4DENY_RW. There is also no way to rebuild a production index that another run left behind the rows. Callers need both: an exclusive lock on a read-only open, and a reindex call (d4reindex) that makes the index whole again.

Today Table::OpenFiles takes its lock mode from read_only_ alone: read-only means kShared, anything else means kExclusive. It then runs its own loop. It opens dbf_, locks the file, checks StillNamedByPath, and if another run renamed a new table over the path, it closes and tries again. LegacyTableLock repeats that same loop, with its own fallback to a shared lock when the file cannot be opened for writing. I want a TableOptions exclusive flag, so the mode is kShared only when the open is read-only and exclusive is not set. On POSIX the exclusive lock is a write lock, which the system grants only on a file open for writing. So the open-lock-recheck loop moves into a shared OpenLocked. It also opens the file writable whenever the lock is exclusive and ExclusiveLockNeedsWritableFile says so, and it never writes through that handle. DbfFile then hands out its RawFile instead of keeping its own Open.

Reindex refuses a read-only table with e4write. It flushes first and returns early if the flush fails or there is no index. Then it rebuilds the tags, marks the index dirty and calls WriteIndex. Tests should check three things. An exclusive read-only open blocks a second reader. The reopen after a rename still lands on the new file. Reindex repairs an index that lags behind the rows.